When traffic streams into a bounded text view, its vertical scroll bar is repainted many times per helping. That happens even when the slider is already resting at the foot and nothing visible changes, and each bar paint also repaints the view's frame beneath it. Laying out each appended line is also costlier than plain Latin text in a fixed-pitch font needs. The wanted outcome is that a scroll bar repaints only when its parts actually move, without dragging the view underneath along, while control characters still show visibly as before.

The scroll bar already caches a drawing of its resting look in paintEvent and reuses it while the look is unchanged. But every slider change still goes through the base class, which schedules a paint. The bar draws with a transparent background, so each paint also costs a paint of the view's frame. While a helping is appended and carets are placed, the range and value shift repeatedly. So a strip that sits at its bound, with the slider small at the foot, keeps painting for nothing.

I mean to make the bar fill its own background unless the style reports SH_ScrollBar_Transient, and to recheck that on StyleChange. I also mean to skip the base sliderChange when the resting look matches what was last drawn. Around release and placeCarets the views' bars get held, so several moves collapse into at most one update when released. Hover, drag and transient styles stay with the base class. Separately, appended text gets a format with PreferNoShaping, unless it contains control characters, C1, a soft hyphen, or anything above Latin-1. Without shaping, a control character would render as nothing instead of a box.

The tests should pin down several things. Filling the strip to its bound and then appending twice more causes no bar paint. Changing the single step, which doesn't alter the look, causes none either. Scrolling to the top paints once, and returning to the foot paints once more. The view itself never paints in all of this. A second test grabs a view showing "A", control char 1, "B" and checks it differs from "AB", so the control character is still visible.